Converting a large JPEG photo at full size (magnification 1.0) is slow, and nearly all of that time goes into decoding. The result only becomes black-and-white printer dots, so a finer decode adds nothing visible. Full-size JPEG conversion should be faster. It must still keep shapes and the black/white threshold correct, mid greys included, and this should be covered by a test.

In ConvertPicture the reader is given a scaled size only when the target is no larger than the original and differs from it. So at magnification 1.0, or when enlarging, the JPEG is decoded at full size with the reader's default settings. I am adding an else branch for the "jpeg" decoder that sets the reader's quality to 49. Below 50 the Qt JPEG reader uses its fast integer transform. I keep this out of the shrinking path because, as I understand it, the reader smooths its own shrinking only at high quality, so a lower quality there would probably coarsen the downscale. I compare the decoder name through string_view, which needs the <string_view> include.

The test should pin down that the fast transform does not flip colours near the threshold. It should save a 160×120 image with four 40-pixel bands as JPEG: black, white, grey 110 (sum 330, which should become black) and grey 150 (sum 450, which should become white). Then it should convert at 1.0 and check that the bitmap is 160×120 and each pixel has the expected colour. The check should skip the outer four pixels or so of each band, because compression blurs the band edges. That makes it a test of this path, not of JPEG artifacts.